A span search builds the catalog-wide lookup field reach table even when the call selects only a few resolver fields. That means indexing lookup keys and variants for fields the call never reads, just to skip a handful of its own resolutions. Exact-mode searches should answer from the selected fields alone, and partial-field full-mode searches should simply resolve everything, so their cost stays proportional to the fields actually selected.

Right now SpanCall::lookup_reach serves both modes from index_.lookup_field_reach(). The exact mode goes through listing() and the full mode through fields_of(). Either way the first search that asks builds a table over every resolver field, including variant indexes for fields the call never selected. For the exact mode that table isn't needed: each selected field's pipeline can say whether it lists the folded span, via lists_folded with a hash computed once per span. So I'll build the field bitset directly, with (resolver_fields.size() + 63) / 64 words, setting bits only for selected fields. That lets me delete listing() from LookupFieldReach. For the full mode I'll use the table only when fields_.size() covers every resolver field. Otherwise I return none, which the search already treats as "every field may" and so resolves them all.

Since the bitset now comes from FieldSetTable rather than FuzzyFieldReach, I'm renaming reaches to holds and typing it on FieldSetTable::Fields. That probably only works if FuzzyFieldReach::Fields is the same vector type, which I still need to check. GroupSearch then switches its calls over. The test should confirm that in exact mode, a field whose pipeline does not list the fold finds nothing, and it should keep checking that fields_of stays sound in full mode.